The seeded mutation campaigns for the Jet path read through the external-access layer run as two monolithic tests, one for memos and one for pictures. Each mutant is read by a reader of its own, so each test takes a long time and ctest can only run the two side by side. The campaign should be spread over enough separate tests that ctest can run it in parallel across several processes. Each piece should still check that some damage is refused and some is not, so the coverage of the campaign stays what it is.

Today `Expect_Mutants_Read_As_Sound_Or_Refused(bool picture)` writes every mutant of the memo or picture base to a temporary `orders.mdb`. It reads each one through an `ExternalTable` and checks that the read either matches the sound file or is refused. At the end it asserts that `refused` is greater than zero and less than `mutants.size()`. The memo campaign and the picture campaign are two plain `TEST`s in separate suites. That is the only parallelism ctest has: two long runs, each walking the whole mutant list in sequence. The cost is the number of mutants, and splitting by memo and picture alone does not help further.

I want to deal the mutants out over a fixed number of slices, eight. Mutant k goes to slice k modulo eight, by its index in the `mutants` list. I'll make the helper take a slice, skip mutants that are not in it, and count the ones it does read in `tried`. A parameterised fixture over the pair (picture, slice) gives sixteen tests, built with `Combine(Bool(), Range(0, kMutantSlices))`, and ctest can schedule them separately. Hand-writing sixteen `TEST`s would also work, but it is noisy and ties the count to the code. A constant plus `INSTANTIATE_TEST_SUITE_P` keeps the slice count in one place. The Jet reader's own mutation tests and the XLS change campaign are being sliced the same way, with the same constant value and the same `Slices` instantiation name, so this file should follow that shape.

The final bounds need care. The upper bound must become `refused < tried`, because comparing against the whole list would almost always pass inside a slice and check nothing. The lower bound `refused > 0` now has to hold for every slice, not just the whole campaign. That is a stronger claim. It depends on refused mutants being spread across the indices modulo eight, which seems likely with a seeded campaign but still needs to be confirmed by running all sixteen. Each slice still builds the base, reads the sound file and checks its six rows and text length. That setup now repeats per slice, but it is cheap next to the mutant reads. The memo or picture label in `SCOPED_TRACE` stays, so failures still name the kind and the byte.

Once the change is in place, the tests should confirm three things. Every mutant falls in exactly one slice, because the modulo on its index covers them all. Every slice meets both bounds. And the old suite names, `ExternalAccessMemoDamage` and `ExternalAccessPictureDamage`, are gone, so any ctest filters or labels that name them probably need a look.